Every paint rebuilds its clip by copying the whole base clip, cutting it to the surface, and then meeting it with the clip given since. A window's base clip often has many bands, and a child's paint usually clips to one rectangle. That full-region work is repeated on every clip change, so it costs too much. The clip rebuild needs to be cheaper in these common cases. The resulting clip must stay exactly the same, including at moved origins and across saves and restores.

Today `ClipRef` assigns `FBaseClip` into `FClipCache`, calls `IntersectRect` with the surface bounds, and then does `&= FState.clip` when a clip has been given. Each rebuild therefore walks the whole base clip at least once. When the clip is a single rectangle, the region-with-region intersection is more work than needed. `ClipToEdit` also asks the base region for its bounds every time a clip rectangle is first set. I keep those bounds in `FBaseBounds` and refresh them in `SetTarget` and `SetBaseClip`, the only places `FBaseClip` changes here.

When the clip is one rectangle, I first cut it to the surface. If it then holds the base bounds, the base clip is copied as is. Otherwise I want one pass over only the base bands inside the rectangle's rows, written straight into the cache's storage. For that I pull the band loop out of `Region::IntersectRect` into a shared helper and add `AssignIntersectRect`. I prefer this to calling `IntersectRect` on a copy, because the copy is the cost I want to avoid. Self-assignment falls back to the in-place path, and an empty source or rectangle clears the result. The general path stays as it is, except that the surface cut is skipped when the bounds already hold the base clip.

A test has to show that the effective clip equals the base clip met with the surface and with every clip given since. The base clips should have many bands, including parts outside the surface. Clip rectangles should hold the base, cut it or miss it, and the test should set a rectangle larger than the surface. Origins should move, and excludes should make the clip non-rectangular. After a restore, the clip must return to the base clip cut to the surface. Random cases checked against a reference built from plain Region operations cover this well.